Sorting is slower than it needs to be. A sort builds a private temporary index, and every row it inserts re-reads the upper levels of that tree from disk and decodes those pages again. No other process or object touches that file, so this repeated I/O is wasted. I want sorts to keep recently used index pages in memory and answer reads from there, with memory use bounded to a fixed number of pages. Ordinary index files that others may write must behave exactly as they do now. Memory must never hold a page that differs from what this object last wrote.

Today `IndexFile::ReadPage` first checks that the offset is page-aligned and that the read budget is not exhausted. It then bumps `page_reads_`, reads `IndexPage::kSize` bytes with `FileReadAt` and decodes them. `WritePage` and `AppendPage` only encode and write. Nothing is remembered between calls. The temporary sort index opens its file with shared set to 1, even though only that object ever uses it. Each insert walks from the root down, so the top of the tree is read and decoded over and over.

I'll add an opt-in cache of decoded pages keyed by offset, limited to a page count and off by default (a limit of 0). Index files that other writers may change behave as before. It is write-through. Successful writes and appends update the entry. A failed write erases the entry, because the file's contents at that offset are then unknown. A failed decode on read caches nothing. Once the limit is reached the cache stops adding pages but still refreshes ones it holds. I avoid LRU eviction because its bookkeeping costs more than it saves here. Caching decoded pages rather than raw bytes also saves the decode. Opening or closing the file clears the cache so nothing stale survives a reopen. A cache hit still consumes read budget, so the search-cost bound holds, but only real file reads count in `page_reads_`. The sort index should enable the cache after create/open, and probably open unshared, since the file is private.

Tests should pin down several things. A read after a write returns the written page. Hits do not raise `page_reads_` but still spend budget. The cache never exceeds its limit, while pages it already holds still get updated. A failed write drops the entry. Reopening starts with an empty cache. With the cache disabled, the read count is unchanged from today.